When a command cannot read the controller information (for example whether encryption is enabled) or the controller's OEM id, it quietly assumes a default and carries on, or reports a misleading "encryption disabled". Such failed reads should instead be reported as a failed operation naming the read, and the command should stop with that read's status.

This file holds the shared read-failure reporters. Each one prints MSG_OPERATION_FAILED with the adapter number and a phrase naming the read, such as "get allowed operations", and returns failure(status). Today nothing in it covers the controller-information reads or the OEM-data read, so callers fall back to defaults. The security commands and the configuration command treat an unread OEM id as the ordinary dialect or as no exemption, and an unread encryption flag as disabled. I am adding two reporters in the same shape, one naming "get adapter info" and one naming "get OEM data", and declaring them in the header. That keeps the wording identical across the key commands and the configuration paths, so none of them builds its own message.

The callers decide when a failed read matters. ConfigurationCp raises one only when the OEM would have decided the outcome, and otherwise keeps its earlier result. These reporters are meant to be called with a nonzero status. Whether failure() also copes with 0 still needs a look. A test should make getOemId fail and expect the "get OEM data" message and a nonzero return. It should also make isEncryptionEnabled fail and expect "get adapter info" rather than the encryption-disabled message.